The end-to-end test helpers only know the plain input field flags and plain attributes. That is not enough to write tests where a host sends auto-send fields, system/protected fields or reverse-video text. Those tests need the byte values hosts really send for these cases, so they can check how such fields look and behave on screen.

Right now the shared constants header has only kInputFlags ('C') and kPlainAttributes ('@') as the flag and attribute bytes hosts send. New scenarios will probably script hosts that mark a field as auto-send, send a non-input system field, or paint reverse-video text. I want those values named once next to the existing ones, not written as magic bytes in each test. So I derive them from the same bases: the auto-send flags are the input flags with bit 0x04 set, the system flags are 'B', and reverse attributes are '@' with 0x30 set. That makes plain clear how they relate. I also split the declaration into one line for flags and one for attributes so it stays readable.

Screenshot now takes an optional crop and an output format. That probably lets tests grab just the region where reverse text is drawn, as PNG, and compare it against the plain rendering. A test should check that a reverse-attribute field renders differently from a plain one. It should also check that an auto-send field submits without an explicit send.